Expressions that read a member of an object held in a variable (name.member) always drop out of the translated fast path into the generic evaluator, even when the object is a plain script object and the member is found directly. Member reads are common in script loops, so this is a noticeable slowdown. Simple member reads, and a member that is the target of an assignment at the start of an expression, should run on the translated path when the object is a script object. Native objects and every other member form must still behave exactly as they do now.

Today the translator sees a name followed by kOpMember, finds it is a member code, and sends the whole operand to Generic. The runtime then does OpEvalName and CallScriptObjectMember for every member read from a script object, even when its member could be looked up right away. Nothing in the translated op set describes "member of the object in a named variable", so there is no fast route.

I plan to add a new op kind, kMember, with its handler slot in kHandlers. At translation time it covers only the simple shape: a name, one member, and then something that is neither another member, nor increment or decrement. The op records the member instruction in `at`. A member that is followed by an assignment is harder. The member handler of a native object may take that assignment as part of its own operand. So I translate that case only when the member is the very first operand of the expression (level - 1 == m_base and exactly one op emitted so far), and I mark it with i = 1. At runtime, if the variable holds a script object and FindMemberAt finds the member, the handler sets m_evalLevel and m_pc past the member instruction, clears the origin of the level's stack value, and runs AfterValueOperand on the found value. That matches what the translation of a plain name already does. If the lookup fails and the member is not assigned, it rewinds m_pc to the op's pc and calls EvalOperandAtLevel, so the generic operand path handles native objects. If the lookup fails and the member is assigned, that rewind is not correct, because the assignment has to be taken together with the member. Instead the handler resets to base and start and returns nullptr, so the whole expression runs the general way. That is only possible because it is the first step and nothing has run yet. This is why the first-operand restriction exists, and I prefer it to trying to partly undo work that was already done.

Edge cases: chained members (a.b.c) and members followed by ++ or -- stay on the Generic path. So does a variable that is null or not an object, and an object that is not a script object. A member that is missing from a script object also falls back. I still need to confirm that IsScriptObject, FindMemberAt and a `variableAt` that accepts an op all exist with the semantics I assume. I also need to check that a missing member on a script object gives the same result through EvalOperandAtLevel.

Tests should cover several cases: reading a script-object member inside an expression; assigning to a member as the first operand, and in a later position (which must stay generic); the same code against a native object, both reading and assigning; chained members; member increment; and a missing member.